The benchmark table can only show figures with a unit beside a baseline and a ratio target. Some measures are counts that must be zero for halvane, such as events that should never happen. The table needs to show such a count in words, with its target of none, and mark it met or missed instead of computing a meaningless ratio.

Today formatTable treats every Row the same way. It computes a ratio of value to baseline, or 0 when the baseline is not positive, and prints the figures through figure() with the row's unit. A count that halvane must keep at zero has no useful baseline to divide by and no unit. Putting it through that path would print an empty unit and a ratio of nothing against nothing. I am letting an empty unit mark such a row, and the Row comment says so. I am not adding a new field, which keeps the worker's row file format as it is, probably. These rows print valueNote and baselineNote as they are, a dash for the ratio, "none by halvane" as the target, and "met" only when value is exactly 0, otherwise a bold "missed".

I should check that no existing row has an empty unit, so nothing already in use gets pulled into the new path. I should also check that the row parser keeps an empty unit field as empty. A test should format one zero-count row and one nonzero one and pin down that they print "met" and "**missed**". It should also check that unit rows still come out as before.